A one-touch box accepts only keys dragged from the key grid; dragging a row from the selection list onto it does nothing. Some boxes should accept such a row drop and tell their owner, so users can act on list entries by dropping them on those boxes. Other boxes should keep their present behaviour.

Today OneTouchBox hands dragEnterEvent, dragMoveEvent and dropEvent straight to keyFromGrid with its owner, and emits keyDropped(n) when that yields a non-zero key number. A drag whose source is "DTList" is not taken here as a list row. So nothing tells the owner about a list drop. I'll add an opt-in flag, off by default, so existing boxes behave exactly as before. A shared helper checks the flag and uses ownDrag to read the mime data for this owner. If the source is "DTList", it accepts the proposed action. Each of the three handlers calls it first and falls back to keyFromGrid otherwise.

The drop then emits a new listRowDropped signal with no arguments, leaving the handling to whoever owns the box. The helper takes QDropEvent, which both enter and move events derive from, so the header needs a forward declaration of it. Tests should pin down three cases. With the flag on, a list drag from the same owner is accepted and emits listRowDropped. With it off, the same drag does not emit listRowDropped. A grid key drop still emits keyDropped either way. Drags from another owner should probably be refused, since ownDrag is keyed on owner.